When fetching the model list fails, the model settings screen still shows a green checkmark with "Models loaded" and only the error row beneath it reports the failure. That contradicts itself and misleads users. A failed fetch should show a warning state saying the models were not loaded, and should go back to "Models loaded" once a refresh succeeds.

Today `ModelSettingsView::render()` has only two states. While `isLoadingModels()` is true it shows the blue clockwise spinner, and otherwise it always shows the green "checkmark.circle.fill" with "Models loaded". It reads `modelError()` only after that, to drive the error row. So a stalled `/api/tags` request that ends in failure still says loaded, and the test asserts that wrong state. I'll move the `modelError()` read to the top and add a middle branch after loading: an orange "exclamationmark.triangle.fill" with "Models not loaded". Loading still takes priority, so a refresh after a failure shows the spinner rather than a stale warning. The error row keeps explaining why.

The test should check that after the failed fetch the status text and symbol are the orange warning, the row is not spinning, and the error row starts with "Failed to fetch models: ". After clicking refresh and loading successfully, the error row should be hidden and the status should read "Models loaded" again. That proves the warning clears.